The receiver's device state is a set of process-wide globals: the device table, its mutex, the black-list and the hidden-device count. Every test, benchmark and fuzz input shares that state, so each one has to clear it by hand before and after it runs, and a missed reset lets one case leak into the next. I want that state to be something a caller owns and hands to the receive path, so that each test, benchmark run or fuzz input starts from a clean, independent state. The behaviour of datagram processing itself should not change.

Today the concurrency test drives ProcessDatagram on several receiver threads against the globals g_deviceTable, g_deviceMutex, g_blackList and g_hiddenCount. The window-thread side locks g_deviceMutex, checks that used records form one unbroken run, renames record 0, clears the table every tenth round and flips the black-list. At the end it clears everything again under the lock, only so the next test does not inherit a dirty table. The benchmarks and the fuzzer carry the same reset, and the simulator exchange fixture resets the black-list and the hidden count.

I am moving that state into a DeviceSession object holding deviceTable, deviceMutex, blackList and hiddenCount, and passing it explicitly as the first argument of ProcessDatagram. OpenNetwork and CDlgBlacklist take it too. A scoped reset or fixture-level cleanup would keep the globals, but it only hides the coupling and still breaks if two sessions ever exist at once. An owned object makes a fresh state the default, and a new test cannot forget a reset. One edge case: the receiver threads hold a reference to the local session, so they must all be joined before it goes out of scope. The test already does that. The fuzzer now builds a fresh session per input. FillTable in the benchmark no longer clears anything because the session starts empty. This probably relies on a default-constructed session having a free table, an empty black-list and a zero hidden count, so I still need to check that constructor.

The test keeps its invariants. Used records stay at most kDeviceTableCapacity, every record from the first free one to the end is free, and more than 1000 datagrams get processed. All of these now run against the local session. The closing cleanup block goes away because destroying the session is the cleanup. Every other caller of the old globals still needs a pass so nothing keeps touching a stale global.